The speed tool's LZX cabinet is built from the test encoder's fast greedy parse. That parse makes many more, shorter codes than zlib's parse of the same host. So comparing the LZX decoder against the MSZIP reference mixes up decoder speed with parse density. The LZX measurement should use a parse as thorough as a real compressor's, roughly what zlib's default level does for the reference. The old greedy-parsed LZX cabinet should still be available as its own part of `make`, so both cases can be timed.

Today LzxBlocks writes one verbatim block per 32 KB frame, passing only windowBits and e8TranslationSize to lzxtest::Options. The encoder's parse is greedy: repeated offsets first, then only the most recent earlier position with the same three bytes. That suits round-trip tests because it is fast. For a speed measurement it is wrong, because the decoder gets far more short matches per megabyte than it would from a real cabinet. The zlib-decoded MSZIP reference was produced by a much more thorough parse, so the two timings are not comparable.

The encoder gains two options, matchCandidates and lazyMatching, both defaulting to the greedy behaviour so existing tests are unaffected. When more than one candidate is asked for, the encoder keeps hash chains and a larger table. I make LzxBlocks a thin wrapper over a parameterised builder, LzxBlocksParsedWith, and pass 128 candidates with lazy matching. That is meant to approximate what zlib's default level searches. A second wrapper keeps the old parse at one candidate without lazy matching.

I could simply switch the lzx part to the thorough parse. But the greedy cabinet is still useful, because it shows how decode speed depends on code density. So I add a separate method entry named "lzxgreedy". It uses the same folder type and window bits, and its output follows the existing naming, lzxgreedy.exe. The header comment of the tool needs updating to list the new part and say what it means.

The edge cases sit in the encoder. Insert sees some positions twice, once when parsed and again when sent. The chain must record each position only once, or a chain would point back to itself. The chain walk must also stop at the window limit and at any non-decreasing link. A test should check that the thorough parse, with many candidates and lazy matching, decodes back to its input. It should also check that it comes out clearly smaller than the greedy parse on text content, by some margin such as 3%. That is what justifies using it for the measurement.